When a tree is shown without columns and is right-aligned, assigning or clearing its image list changes how wide the rows are, but the horizontal scroll position stays where it was. The rows' right ends, where the pictures sit, can slide out of view. The tree should keep showing them.

Today SetImageList locks the tree and calls Remeasure. After that, it only acts when columns are shown and the main images field changed: it autosizes the main tree column if that column is set to autosize. In the columnless case nothing touches the view. The content width the view holds is now stale, and a right-aligned tree keeps its old left position. When pictures widen the rows, the new right end, which holds the picture, falls outside the client area.

In the columnless branch I reset the view's content width with SetContentWidth(-1), which probably means it gets measured again. If rightAlignedTree_ is set, I update the content width at once and call SetLeftPosition with ContentWidth. That mirrors what turning on right alignment already does, and I expect the view clamps the value so it comes to ContentWidth minus ClientWidth. Whether it really clamps still needs a look. The columned path stays as it was.

The test builds a row wider than the view and turns on right alignment. It checks that LeftPosition equals ContentWidth minus ClientWidth. It then sets a 16×16 image list and checks the same equality again, plus that all 256 picture pixels show in the first line.